On non-Windows systems, the date and time conventions that the library reads from the user's locale cannot be checked by tests. Tests can fix the clock, but they cannot feed a locale's date and time formats in and see what settings come out. I want the way a POSIX locale's strftime formats become the date separator, the short date pattern, the time separator and the hour style to be testable with any format string. Items that cannot be read should keep their fallback values. Tests should also be able to re-run locale loading.

At present LoadLocaleFormats fills the global LocaleFormats record once at library load, and the record's member initialisers act as the fallbacks. CurrentLocalDate returns either a test clock set through SetClockForTesting or the real clock. On POSIX, the reading of the locale's strftime formats (date, time, and the twelve-hour format used for "%r") probably sits inside the loader. Because it is tied to whatever locale the machine has, a test cannot give it "%d.%m.%Y" or "%H:%M:%S" and check the result.

I plan to split that parsing into a pure function, ApplyStrftimeFormats. It takes a record and the three format strings as string_views and updates the record in place. Any item it cannot read keeps its current value, so tests can start from the defaults and also pre-seed values. It stays behind a non-_WIN32 guard, since only POSIX locales use strftime formats. I will also expose SystemLocalDate so the real clock can be reached directly, and document that tests may call the loader again. Tests should cover: separators pulled from the date and time formats; the short date order; the hour part (12- versus 24-hour) from the time patterns; the twelve-hour format standing in for "%r"; and unparseable or empty formats leaving the record's values unchanged. The loader must then call the new function, and its implementation still needs checking.